Refresh-token commands can run at the same time on the blocking pool. When the page sends a save and then a clear, they can reach the keyring out of order, especially while one is waiting on the store's unlock prompt. The stored token could then end up the opposite of what the page asked for. Each load, save and clear should reach the store one at a time, in the order sent.

Today load_refresh_token, save_refresh_token and clear_refresh_token each call keyring_entry() and then read, write or remove on the entry, with nothing ordering them against each other. There is a store_mutex, but it probably only guards the cached OpenSecretEntry that current_store() hands out, so it does not cover the whole command. Because these commands run on the blocking pool, one of them can block on the unlock prompt while another goes ahead. A clear sent after a save could then finish first and leave a token stored that the page meant to remove.

I am adding a separate command_mutex and taking it with a lock_guard for the whole body of each of the three commands. I am not widening store_mutex, because keyring_entry() probably takes that lock itself, and holding it around the call would deadlock. A command that sits on the prompt now holds the others back. That stall is the point: they wait instead of racing. The lock only orders commands that have already reached the store, so the page still has to send them in sequence. A test should run a save that blocks in a fake entry, then start a clear, and check that the clear only takes effect after the save.